The clock correction is worked out in two places. The offset dialog measures the camera-to-true-time difference on a linear day line, and that is exact across 1899-12-30. The rename offsets subtract the raw date values, which is wrong when one date falls before that day. The two should give the same correction from the same rule.

Today the offset dialog's Between reads both texts as date values and subtracts them through a local linearDays helper. That helper leaves non-negative values alone and maps a negative value to 2·trunc(value) − value, because before 1899-12-30 the whole part counts days back while the fraction still adds time of day. RenameOffsets::fromConfig instead does DateReal − DateExif directly. So a camera date before that epoch gives a different offset in the renamer than in the dialog. I want one rule, DaysBetween(a, b), declared next to the base-name code. The dialog and fromConfig both call it with the camera date first and the true date second. I drop the private helper so the rule cannot drift again.

The order of arguments matters, because the correction is true time minus camera time. Tests should cover pairs on both sides of 1899-12-30 and pairs that straddle it, with fractional times. For example, -1.25 should count as -0.75 days. The dialog and fromConfig should agree on each pair. fromConfig still yields 0 when OffsetApply is off or the two dates are equal.